The heap scan's tests leave two behaviours unpinned. Nothing checks that a stop request set while a search is already working through a piece ends it promptly: it should end within a stride of candidates, find at most one more table afterwards, and leave the rest of a large range unsearched. Nothing covers an unreadable page that lies after memory whose first values pass the first check, so that candidates fault at a later row rather than the first; that should still cost a few faults, not one per candidate. The existing unreadable-page test also passes even if no fault happens at all.

The current stop test, AStopIsSeenWithinAStrideOfCandidates, ends with no hits. That shows a stop is honoured, but it probably does not show a stop arriving while the search is partway through a piece. The piece-level path is where a late check would hide: the scan could finish a whole piece, or the whole range, before it looks at the stop value. I want a test that sets the stop only once the search is visibly under way, then bounds what it finds after that.

The hard part is seeing progress from another thread without adding hooks to the scanner. The guarded fault counter helps. If I point the game module, through SetGameModuleForTesting, at the unreadable page just before the SyntheticHeap's base, then describing each hit's image section costs exactly one guarded fault. A stopper thread spins until GuardedFaults moves (or the search reports it has finished, or ten seconds pass), sets stop to 1, and records how many faults it saw. The search may find at most one table more than that count, so found must be at most describedAtStop + 1. It must also find at least one table, and r.bytes must stay below the heap size so the unsearched remainder is proven. Each table is planted kHeapScanStopStride apart, and there are kHeapScanMaxHits - 1 of them, so they all sit in the first piece and the hit limit never ends the search first. A gigabyte reservation makes a full scan long enough to notice. If it cannot be reserved, the test is skipped, and it is also skipped under shadow memory.

Timing is the edge case. If the stopper is not scheduled until the search has finished, the fault count is large and the upper bound says little. So I run five searches rather than one. The main thread waits for the stopper to announce it is watching before it starts, so the stopper is at least running. The game module must be reset to zero afterwards so that other tests do not inherit it.

For the unreadable page, AnUnreadablePageCostsAFaultNotOnePerCandidate only has an upper bound on faults. A scan that never touched the protected pages would pass it, so I add a lower bound of one. That scenario also has junk before the page, so candidates are rejected on their first value and only the first row reaches the bad page. The harder case is memory full of 1.0f, an accepted first value. There every candidate passes the first check and reads further rows, and the first fault lands on a row past the first. A correct scan skips every candidate that would read that page at that row, instead of faulting once per candidate.

The new test, AFaultAtALaterRowIsPassedOverToo, fills kOnes pages with 1.0f, makes the next page kPageNoAccess, and leaves three more readable pages after it. It calls ScanFingerprintCandidates without a copy and expects the usual candidate count, last + 4 - base. It expects between one and four faults and no hits. Four leaves room for a fault or so at each row that crosses the page, while still ruling out anything proportional to the number of candidates.

Whether the scanner already passes over a fault at a later row, and whether it checks the stop within a piece, still needs a look in the scan code. If either falls short, the implementation has to change alongside these tests. The new includes cover the thread, atomics, timing and std::fill_n.